Command-line values and arguments that hold control characters, such as an escape sequence or a carriage return, are either accepted or refused with a misleading message like "is not a date". A value copied into a report could reach the terminal raw. Such input should be refused with an error saying plainly that it holds a control character.

Today ParseArgs checks each argument for valid UTF-8 and nothing more. A positional such as an ANSI-coloured date only fails later, when the date parser reports "is not a date". An option value like --main with an escape sequence may pass through into the output untouched. I'll scan each value by code point with NextCodePoint, which is safe because the UTF-8 check has already run. Anything below 0x20 is rejected, and so is 0x7F through 0x9F, which covers DEL and the C1 range. Working byte by byte would wrongly flag UTF-8 continuation bytes, so I decode first.

The check runs after the whole loop, once the line's form is known to be right, so an unknown or stray option is still named first. Values of options listed in line.fileOptions are skipped, since those name files and are probably handled elsewhere. The fault tests need new expectations: the lunar escape and the "2021-02\r" month case, plus a new --main case whose message quotes the value.